A device's settings sheet only keeps the "Device" and "Camera" pages. A data card's acquisition choices, such as channel count and which channels are on and in what mode, are lost from its .devset/.camset files and per-device defaults. Those files should carry an "Acquisition" page too.

Today the CDlgDeviceOptions constructor registers two pages with CDlgOptionsBase: Device and Camera. Each page is a value/edit pair passed to AddPage with the FALSE, FALSE flags. The option files are built from exactly those pages, so anything a data card needs for acquisition has nowhere to live. The fix is a third AddPage call for an Acquisition value/edit pair, placed after Camera. The header gains the two members, its include and an updated comment. CDlgCameraOptions also has to commit, read and apply the new page alongside the others, and its ApplyToDevice then returns early when there is no device.

I append rather than insert so the existing pages keep their order. That probably matters for the file layout, which is the schema followed by the pages in order. Still to check: older .devset and .devdflt files that end after the Camera page probably need to load cleanly, with the new page left at its defaults. A test should round-trip a card with several channels on and one set to differential, and confirm a camera-only file still reads.